The sound-layer tests overlap with each other and with tests elsewhere. Master volume has its own test that starts the library and plays the same tone as the channel-volume test. The MP3 test opens every shipped recording again, even though the ambient-sound tests are the natural place to prove each recording opens. The game-construction suite also has a test that repeats those checks. I want each behaviour covered once, in the test where it belongs, with clear names. A failure should then point to one place, the suite should do less redundant start-up and listening, and no coverage should be lost.

Today LoopingStreamPlaysOnItsChannelAtItsVolume starts the library and plays the tone on channel 3 at volume 255. It expects more than 6000 over a 300 ms listen, which is twice the tone's length and so proves looping. It then checks that volume 64 gives about a quarter, and that out-of-range channel volumes are clamped. MasterVolumeScalesEveryChannelAndHoldsFromBeforeStartUp repeats nearly all of that set-up on channel 1. It sets the master to 0 before init, checks silence, measures a "full" level at master 255, expects about half at 128, and then checks that the master setter clamps 400 to 255 and handles -1. The two tests share a stream, a start-up and a reference level, so keeping them apart buys nothing.

I'll merge them into one test named for what it now proves: the channel volume scaled by the master. The order matters. I set the master to 0 before init and check that the getter returns 0. I play on channel 3 at 255 and expect silence. Then I raise the master to 255 and take the 300 ms full reading, which still shows the loop. Next comes the 128 check, roughly 0.5 of full. After that I must put the master back to 255 before the channel-volume ratios, because 0.25 and 1.0 are measured against a full taken at master 255. The master clamping checks then sit at the end of the same test. An edge case is that the silent listen at master 0 uses up some playback time. The stream loops, though, so the later readings still hear the tone.

DecodesTheShippedRecordings opens bird1a, chaffinch1a, car9b, willow1a and dog1a and then plays bird1a. The opening loop belongs with the ambient sounds. So the ambient test should copy each recording from its own shipped file instead of copying bird1a under every name, and I'll rename it to OpensEachShippedRecordingFromItsOwnFile. Then a recording that fails to open shows up there. The sound-layer test keeps only the part that is its own: an MP3 is heard like any other recording, with bird1a expected above 100 over 400 ms. I'll rename it to match.

The game-construction test that checks every shipped picture and recording then repeats other suites, so it can go. Its one unique check is that the destructor closes the sound library so a second Game can start. I'll move that into the empty-directory construction test by building a second Game and checking its levelNumber is 1. While I'm in the picture tests I'll do some small tidying. I'll brace the size check and flatten the pixel loops in the dog-contrast test. The failure message there will give the ground brightness instead of using SCOPED_TRACE, and the assertions themselves stay the same.